The end-to-end tests write the settings file as Base64 split into short lines. The store is now meant to treat any file that is not the exact Base64 text of settings as no settings, so those tests would silently run without their settings. They should use a form the store still reads: one Base64 line followed by a single line end, as text editors and the base64 tool leave it.

Today upgradeOneAndSwitchAnother, silentMidTransfer and timeBoundDuringAScanRound each call SettingsFixture::writeSettingsFileInLines(kIni). That helper writes the Base64 of the INI in lines of eight characters, each with a line end. Once the store reads only the exact Base64 text, a file in that layout reads as empty. These tests would then start without the language and config they depend on, and still might not fail loudly. Keeping the eight-character layout and loosening the store would defeat the point, because the line-split form is now one of the cases meant to be rejected.

So I'm replacing the fixture helper with writeSettingsFileWithLineEnd, which writes the single Base64 line plus one trailing line end. The store should still accept that, and a write-back turns it into one line without a line end. These three calls switch to it, and so do the matching calls in the program, main-window and dialog tests. The old line-split text stays available through base64InLines, so the dialog tests can pin down that such a file shows as no settings and is only overwritten by Save.